The POSIX and Windows clock backends each carry their own private copy of the code that converts a LocalTime into a std::tm. The two copies are identical today, but they can drift apart, and a fix made to one could be missed in the other. One shared conversion should serve both platforms, so that setting the clock and reading time_now behave the same everywhere.

In the POSIX file, an anonymous-namespace helper, tm_from_local_time, maps year minus 1900, month minus 1, day, hour, minute and second into a zeroed std::tm and sets tm_isdst to -1 so mktime works out DST. It feeds mktime in local_time_set and in the seam path of time_now. The Windows file has a copy with the same logic, differing only in brace layout, that feeds time_from_local. I plan to delete both copies and declare one helper in the detail namespace of a common header, kerval/platform/common/local_time.h. That matches where the seams already sit, which is probably detail:: through seams_internal.h. Callers then use detail::tm_from_local_time.

The semantics have to stay exactly as they are. Milliseconds and day_of_week are not carried over, and tm_isdst stays -1. If I made it an inline function in the header, I would avoid adding a source file to the build. If instead it goes in a .cpp, the build files for both platforms probably need a look. A small unit test of the shared helper should pin the field offsets, the -1 DST flag, and the zeroing of fields it does not set. Existing time_now seam tests on both platforms should keep passing unchanged.